When qel extracts or packs a batch of files into an output directory, every file's output path is joined to the directory name and resolved from scratch. Each write walks the whole path again. If the directory is renamed or swapped partway through a run, later files can land somewhere else. Today the directory is only checked up front, by asking whether the path is a directory, and nothing ties the writes to that check. The batch should write every file into the one directory it validated at the start. It should also report clearly when that directory cannot be opened.

Right now extractFiles and packFiles call checkOutDir. That function asks std::filesystem::is_directory about settings.outDir and fails with "not a directory" when it gets false or an error code. After that, extractOne and packOne each build a full path with joinPath(settings.outDir, baseName + extension). They hand it to writeResult, which calls publishFile on that path. publishFile resolves everything relative to the current directory: renameat2 with AT_FDCWD, open with O_TMPFILE on parentOf(path), linkat to AT_FDCWD, and unlink. So every item in a batch walks the directory path again. Nothing links the up-front check to the directory where the bytes end up.

The fix is to open the output directory once and make every write relative to that descriptor. The write layer gains publishFileAt, which takes a dirFd. It is built on openat, linkat, renameat2 and unlinkat against that fd, and publishFile becomes publishFileAt with AT_FDCWD, so single-file callers keep their behaviour. A DirectoryHandle owns the descriptor and opens the current directory when the name is empty. I could have kept the is_directory check and then opened the directory as well, but that repeats the same race in small form. Opening first and using the open result as the check is simpler, and it is the real test of what I will write into.

In this file, openOutDir replaces checkOutDir. It reads errno straight after a failed open. ENOENT and ENOTDIR still print "not a directory", so the message users already see does not change. Any other errno, such as a permission problem, is now reported as "cannot open directory:" followed by strerror. When outDir is empty the message names "." because an empty name would read badly. The empty case used to return true at once. Now it actually opens the current directory, so an unreadable cwd fails up front. That behaviour change is small, but the error text has to cover it.

The settings are const, and the worker lambdas get their BatchSettings by reference. So each command copies settings into a local batch, sets batch.outDirFd, and passes batch to outputKeys, runItems and the per-item functions. The handle lives on the command's stack for the whole runItems call. Workers started with jobs > 1 presumably finish inside runItems, so the fd outlives them, but it is worth checking that nothing keeps the lambda past the return. extractOne and packOne now compute only the bare output name. writeResult still joins it to outDir, but only for messages such as "<path> exists (use -f to overwrite)", so the diagnostics read as before. The new field defaults to -1, and describeFiles and the single-file paths do not use it. Anything else that builds BatchSettings and reaches writeResult would need the fd set, so I should make sure only these two commands do.

One edge case is worth checking: an outName with a directory part. publishNameless uses parentOf(path) relative to dirFd, and for a bare name that needs to come out as "." or something equally harmless. Dangling links and the force flag behave as before, because the outcome switch is unchanged.

Tests should pin down several things. A missing directory still gives "not a directory" and the failure exit code. An unreadable directory gives the new "cannot open directory" text. An empty outDir writes into the cwd. Extract and pack both place files in the named directory and still report "exists" without -f. If possible, a test should also rename the directory after it has been opened and confirm the outputs follow the opened directory and not the old name.